The Texts and Pdf page pictures each draw the same kind of page lying on the ground: a soft shadow, the sheet itself, and a blue heading bar near the top. That drawing is copied into both cases, and the copies have already drifted. The heading bar is a different thickness and corner roundness in each picture, so the two illustrations look slightly inconsistent side by side. I'd like both pictures to draw this page the same way from one place, with matching heading bar styling, so future tweaks apply to both.

Today DrawPagePicture builds the page by hand in both the Texts and Pdf cases. Each case sets up a local sheet box, fills a shadow rectangle offset by (2, 2.5) in translucent navy, calls Motif::Sheet with the card, pale blue and line colours, and then fills a rounded blue bar. The bars differ: Texts uses a 6-tall bar with radius 3 at (50, 22), Pdf a 5-tall bar with radius 2.5 at (52, 20). Both bars sit 8 to the right and 10 below the sheet's top-left corner, so only the height and radius have diverged.

I'll pull this into a small helper next to Print and Monitor that takes the painter, the sheet box and the heading length. It places the bar relative to the sheet at X + 8, Y + 10, with a fixed 5.5 height and 2.75 radius, midway between the two existing sizes. Passing only the length rather than a full bar box keeps the two pictures from drifting again; the length is the one thing that really differs (40 versus 34). A Motif helper is an alternative, but this composite is specific to these page pictures and mixes in the shadow, so a local helper in this file fits better, like Print and Monitor.

Callers keep their sheet boxes ({42, 12, 76, 96} and {44, 10, 72, 100}) and the following photo, grid and text lines stay at their current coordinates. The bar becomes half a unit thinner in Texts and half a unit thicker in Pdf, which is small but intentional. Any golden image or snapshot check of these two pictures probably needs refreshing; a test should confirm the two bitmaps render at their usual size and that the bar area now matches between them.